The test ControlSetChangesIdentityAndLine checks "set baud" and "set late-ms" only by reading the engine's stored values through getters. That says nothing about whether the settings actually affect behaviour. It should stick to identity and line settings and leave those two to tests that observe their effect.

Right now the test sends "set baud 19200" and "set late-ms 10" to the control and then asserts engine->pacedBaud() and engine->lateMs(). Those assertions only prove the setter wrote a field. If pacing or lateness were ignored downstream, the test would still pass. The remaining "set" commands in this test (ambient, noise, dirt, dirt-at, defocus) are checked by their "ok" reply. Baud and late-ms belong with the exchange and measure-run tests, where paced timing and late handling can be seen. I'm dropping them here and leaving a one-line comment saying where they are covered, so nobody re-adds getter checks.

The getters may now have no test callers. Whether they can go is worth a look, but I'm keeping this change to the test. The exchange and measure-run tests should pin down that a changed baud changes pacing and that late-ms changes when a reply counts as late.

In another test file I'm also replacing the local frame helper with direct calls to ReferenceFrame(order, 0, data). That is a small cleanup with no change in behaviour.